ATextBox takes its scroll-bar parts and background as raw pointers, which the caller allocates with new and then hands over. The box registers them with the host, and it also allocates its own scrolling text with new. Who deletes these objects is never stated, so callers end up with manual delete calls on their error paths. The goal is for ownership of every part to pass clearly to the host when the box is constructed. The box should only keep non-owning handles to the parts, and behaviour should otherwise stay the same.

Today the constructor takes a const Sprites& of raw pointers. It copies that struct into sprites_ and calls host_.AddSprite or host_.AddControl on each part that is present. For the up and down buttons it loops over an initializer list. It then creates text_ with new AScrollText and adds that too. Nothing in the signature says the host now owns these objects, and callers show the result: AWndHelp deletes the track by hand when it is too short. The host side appears to take unique_ptrs and return a raw pointer, judging by how the updated callers use AddSprite and AddControl. That still needs checking against OEngine.

I'll take a separate OwnedSprites struct by value, with unique_ptr members and the same trackArea. I'll keep the existing Sprites struct as the non-owning view the box holds in sprites_. Each part is moved into the host, and the pointer the host returns is stored. The track has to be positioned from trackArea before it is moved, so trackArea is copied into sprites_ first. That way HasTrackArea still works during construction. The initializer-list loop over the buttons can't move from unique_ptrs, so up and down are handled one at a time. Absent parts stay null in sprites_. The text passes std::string_view{} explicitly, because make_unique can't forward a bare {}.

Callers change along with this: AWndHelp's Load returns unique_ptr, and the test fixture switches to building owned clips and moving them in. Tests should check that the track lands at the track area's top-left corner, that scrolling with only some parts present still works, and that nothing leaks or is freed twice when the host is destroyed.